Renaming a blob does not always act on the blob whose name I pass. If the source name contains a "%", the client reads it as an already-encoded name, so renaming "x%20y.jpg" moves "x y.jpg" and leaves the blob literally called "x%20y.jpg" where it was. Names like "a%2Fb.txt" or "100%.txt" cannot be renamed reliably. Every name should be taken literally, for source and target alike. Separately, a blob name containing a control character should be refused with a clear message before anything is sent, because the service accepts such a name and then the container can no longer be listed.

Today RenameBlob guesses whether the source name is already percent-encoded. The existing test, RenameEncodesTheSourceUnlessItIsEncodedAlready, pins that guess down: with both "x y.jpg" and a literal "x%20y.jpg" in the container, renaming "x%20y.jpg" moves "x y.jpg" and leaves the literal blob alone. So the caller cannot address a blob whose name happens to contain a "%" followed by two hex digits. A name such as "100%.txt", where the "%" is not a valid escape, depends on how the guess handles it. Every other call in the client takes names literally, so rename is the odd one out.

The fix I want is for rename to build its path the same way as everything else: the plain name goes through AzureEncodePath inside blobPath, with no decoding and no detection. A "%" in a name then always means a percent sign. I prefer this to refining the heuristic, for example by checking for valid escapes only. No heuristic can tell "a%2Fb.txt" the blob from "a/b.txt" the blob, because both exist. I will note at RenameBlob that names are literal, so nobody puts the guess back.

The rename test changes to show this. It is renamed RenameTouchesOnlyTheBlobNamed. I store "a/b.txt", "a%2Fb.txt" and "100%.txt". Renaming "a%2Fb.txt" to "x.txt" must move the literal blob and leave "a/b.txt" with its own contents. Renaming "100%.txt" to "sto%25.txt" checks two things at once: a bare "%" in the source that is not followed by two hex digits, and a target with "%25" that must be stored under exactly that name rather than as "sto%.txt". Both sources must be gone afterwards. The rest of that test stays: the first rename of "a b.jpg" to "c d.jpg", the leading-slash case with "/łódź 1.jpg", and the 404 for a missing source that leaves "c d.jpg" untouched.

The second problem is control characters. The service stores a name like "a\tb.txt" and afterwards cannot list the container, which breaks the whole listing view. I will refuse such names in blobPath, since every blob call goes through it and a refusal there happens before any request is sent. The range is code units below 0x20, plus 0x7F to 0x9F, which covers DEL and the C1 controls. The message is in Polish, says the name contains "znak sterujący" and gives the code. The offending character is replaced with U+FFFD so the message itself does not carry the raw control character.

The new test, NamesWithControlCharactersAreRefusedBeforeSending, uploads under four names: one with a tab, one with a newline, one ending in 0x7F and one ending in the C1 character 0x85. Each upload must return false, report status 500 and carry that text. The status is probably how UploadBlob maps a TAppError thrown before sending into the response info, and I still need to confirm that mapping holds for the blobPath throw. Finally the test lists the container and expects only "zwykły.txt". That shows nothing was stored and listing still works.

Other call sites that build paths for existing blobs, such as download, delete and exists, will now refuse such names too. That seems right, since no such blob can be created through this client. I should still check whether any caller depends on the old rename decoding and passes encoded names in.